Running the program with --quit returns exit code 1 for two different failures. One is that the running instance did not exit in time. The other is that leftover proxy/DNS settings could not be restored. The uninstaller cannot tell them apart. It should stop uninstalling when the instance is still running, but only warn when restoring a setting failed.

Right now quitRunningInstance asks the running instance to quit, waiting up to kQuitWaitMs. If that times out, it logs a failure and returns 1. If restoreRecordedChangesOfSystem then fails, it logs a different failure and also returns 1. The log messages differ, but the uninstaller only sees the exit code, so both cases look the same to it. The two failures call for different responses. A live instance still holds the files the uninstaller wants to remove, so it has to stop. A setting that failed to restore is worth a warning, but it should not block removal.

I'll keep 0 for success and 1 for the timeout, so anything that already treats nonzero as failure keeps working. The restore failure gets 2. I'll name both codes as constants next to kQuitWaitMs. The comment on QuitRunningInstance in the CommandLineAction enum needs to list the codes too. The uninstaller script also probably has to branch on 1 versus 2, which still needs a look. A test should pin down that a timeout yields 1 and a failed restore yields 2.